Two form files each define their own identical helper in an anonymous namespace to create a push button with an object name and auto-default turned off. The duplication should go away so that both forms build their buttons through a single shared helper and cannot drift apart.

Right now this file and at least one other form file each have a local `Botao(QWidget*, const char*, const QString&)` in an anonymous namespace. It creates a `QPushButton` with the given text and parent, sets the object name from a Latin-1 string, and turns off `setAutoDefault`. The bodies are identical. If only one copy were ever changed, for example the auto-default behaviour, the forms would quietly diverge. I'm putting the helper in a shared forms support header, `ApoioJanelas.h`, in the `audit` namespace and including it in both files. A `using audit::Botao;` inside each anonymous namespace means the existing call sites stay as they are, so nothing else in either file needs editing.

The local `Rotulo` helper stays here for now, because only this file defines it. The shared header and its definition need a look to confirm the signature and behaviour match the removed copies exactly, including `setAutoDefault(false)`. Otherwise dialogs that rely on Enter not triggering a button would behave differently. It is probably worth searching for any other forms that still carry their own copy. A test should check that buttons built by both forms keep their object names and have autoDefault false.